The app can hang when a device link is created while another thread is waiting for the device to go idle. The link is built while the device's service table is locked, and a waiting thread walks the list of links and then asks the window manager, which needs that same lock. Each thread ends up holding the lock the other needs. Answering an idle question can stall the same way. Creating links, answering idle questions and waiting for idle should be able to overlap without ever deadlocking.

Right now the DeviceLink constructor takes the AllLinks mutex and adds itself to the list. The constructor runs while the device's service table is locked, so that path takes the service lock and then the links lock. A thread waiting for idle takes the links lock, walks the list and then calls into the window manager. Reaching the window manager takes the service lock, so that path takes the two locks in the opposite order. AskedIdle has a similar problem: it calls Wm() while holding idleMutex_, and Wm() takes the service lock.

I'll move the listing out of the constructor and into the start of Run(). Run() is on the reader thread and never holds the service lock, so the only order left is links lock first, then service lock. I could instead release the service lock around link creation, but the constructor's callers and their locking are not mine to reshape here. The move opens a race with destruction: a link might be destroyed before its reader thread lists it. So the destructor has to set stopping_ before it takes the links lock rather than after. Run() checks stopping_ under that same lock and returns without listing. Either Run() lists first and the destructor removes the entry, or the destructor marks stopping first and Run() never lists. Both outcomes leave the list clean. stopping_ should already be read across threads, but that is worth a look. For AskedIdle, I'll fetch the window manager before taking idleMutex_ and store the pointer after. The CallWatch constructor has the same kind of inversion, with the phone's lock and its own mutex, and is handled alongside.

A test should create links repeatedly while another thread waits for idle, and check that nothing hangs. It should also destroy links right after creating them and check that none stays in the list.